When a copy-data send waits for its acknowledgement and gives up, the caller is told it failed, yet the peer may still take the message, or may already have taken it. Both ends handle a message before acknowledging it, so a sender can report failure for something that was in fact received. This matters because callers act on the result, for example by retrying, and a message must not be taken twice or taken silently. The wanted outcome: a message counts as taken only if its sender learns it was acknowledged, and once a sender stops waiting, nothing it sent can be taken afterwards.

Today `send_copy_data` writes the frame, or returns NoAnswer if that fails, and then loops on `read_frame` until an Ack arrives or the deadline passes. While it waits, a CopyData frame from the peer goes to `handler` first and only then gets an Ack through `write_frame`. The server works the same way: it emits `copy_data` and then queues the Ack on the socket. So the handling always comes before the sender can know about it. If the sender times out in between, or has already hung up, the message is taken but the sender reports failure. Sending the Ack sooner through the same buffered path would not fix this, because nothing ties the peer's decision to whether the sender is still listening.

The order has to flip, and giving up has to be final. I mean to split the wait into `await_acknowledgement`, which acknowledges a nested message first through `acknowledge()` and calls the handler only if that succeeds. `acknowledge()` relies on `send_acknowledgement` from the handover helpers and refuses while `bytesToWrite()` is non-zero, since an Ack written straight to the descriptor would otherwise overtake our own unwritten bytes. After a result other than Acknowledged, whether from a failed write, a timeout or a broken reader, `withdraw_from_wait()` ends the wait. It first appends any buffered `readAll()` data to `reader_` so the order is kept, then appends whatever `withdraw` hands back. If an Ack frame is among those, the send is reported as Acknowledged after all. If the socket is not connected, the withdrawal is skipped and the original result stands. How `withdraw` and `send_acknowledgement` keep this atomic on the descriptor still needs a careful look.

The server needs the matching change: acknowledge before emitting, and refuse a frame whose sender has stopped waiting. The header comment has to describe the new order. Tests should pin down that a sender already holds its acknowledgement when the message is taken, that a message arriving after its sender gave up is not taken, and that an acknowledgement queued just before the timeout still yields Acknowledged.